The size shown for an installed app can be badly wrong. If an app's entry in a scanned folder is a symbolic link to something that is not an app bundle, such as the root folder or a home folder, the size walk follows it and measures that whole tree. The same happens when a bundle has a network share or /proc mounted inside it. Sizes should count only the bundle's own folder on its own file system.

Right now bundleSize resolves the bundle path with QFileInfo::canonicalFilePath, which follows any chain of links wherever it ends. It hands that result to allocatedSize. An empty result means "nothing there" and gives 0. So a link named Something.app that points at "/" makes allocatedSize walk the entire disk. Bundle::open has the same kind of loose check: it only asks whether the path is a directory. I want one rule, shared by the reader and the size walk, for when a path names a bundle folder. A folder counts as itself. A link counts only if its chain ends at a directory whose name looks like an application bundle. Anything else, including a missing path or a self-referencing loop, gives nothing. So bundleSize should call that shared Bundle::folder and measure its result, instead of keeping its own canonicalization.

Separately, the fts walk uses FTS_PHYSICAL and FTS_NOCHDIR but still crosses mount points. Adding FTS_XDEV keeps it on the file system it starts on. Its comment needs updating to say so. The QFileInfo include is then no longer needed here. Tests should pin down several cases: links to root, to a folder not named like a bundle, to themselves, and chains that do end in a bundle. For the walk, /dev/shm is a practical check that it stays off a separately mounted file system. That test skips when /dev/shm is not its own writable mount.